When a DVD title is converted, the output should carry the title's other sound tracks and its chosen subtitle, not just the picture and the one track that goes through the encoder. With all sound tracks and a subtitle track selected for an .mkv output, the result should hold every track with its language, plus the subtitle. Reading those streams from the disc should not add much time to the conversion. A stop must still end cleanly. A disc whose VOBs cannot be read should fail the item with a clear reason. No leftover files should stay in the work folder.

Today the driver runs the encoder to produce the intermediate, then the transcoder. The transcoder takes that intermediate as input 0 and the chapter marks as input 1. Whatever the encoder does not put into the intermediate is probably lost. That covers the sound tracks other than the chosen one and the subtitle when it should become a track rather than be drawn in. The command-line side is being taught to handle these streams. Each extra sound track comes from its own input with a time offset and language tags, and subtitles come as tracks. So the driver has to obtain those streams as files and hand them over. This test is where I want that behaviour pinned end to end.

The streams have to be read out of the disc's VOBs into files in the work folder. The cheapest moment is while the encoder works, since that is the long step and the disc read can overlap it. When the intermediate is streamed (the encoder option block built with Prefs::IntermediateHigh), the transcoder presumably starts alongside the encoder. In that case the files must already exist, so the reading has to happen before the encoder rather than beside it. I could instead point the transcoder straight at the VOBs. But the per-track offsets and subtitle index files that the command-line builder expects suggest separate files are the cleaner input. Reading them strictly after the encoder would work too, but it would only add time.

Several edge cases matter. A stop while the encoder runs must cancel both the encoder and the reading, and leave no temp files. If the disc path does not hold readable VOBs, the item should fail with a reason beginning "the disc's sound tracks and subtitles could not be read". The run as a whole still finishes as Completed with one failure, not as Cancelled. When the subtitle becomes a track, the encoder must not also burn it in, so its pass should carry -nosub. Whatever the outcome, nothing matching temp* may remain in the work folder.

For the test, I need a real disc, because the stream IDs and languages come from its IFO data. So I use the sample disc named by RIPVALE_SAMPLE_DVD, and skip when its VIDEO_TS is missing. OpenedDisc, ToolDiscPath and ConversionItemsOf come from the real-conversion helpers and the conversion items header. I pick subtitle 1 on the only title and ask for all audio tracks and a subtitle track. The unreadable case points discPath at a folder that does not exist.

The key check is timing. When the transcoder starts, every .vob or .idx argument it is given must already exist. To observe that, I hook onStart in FakeToolRunner and then fall through to the normal play. That means perform has to become public, and the helper gains a comment saying it is what a start does without onStart. For the stopped and streamed rows, the encoder hangs. The streamed row hangs indefinitely, which mirrors a streaming encoder. The stopped row gets a limit of 10, so the stop lands while it runs.

On success, the transcoder line should show the German track from its own file (-a129.vob, mapped as 2:a with language=ger) beside the chosen English one. It should also show the English subtitle (-s32.idx, mapped as 3:s, after the chapter marks at input 1). The work folder should hold no temp files afterwards in every row.